When a copy of the store is restored, whether from the Documents copy or from a backup file on the splash, the store goes into place exactly as it was. If that copy has no store-history mark, it stays unmarked until the home screen's next backup. That backup runs beside the home screen's reading of the store. In the meantime an unmarked store could take unmarked copies from another shop for its own. A restored store should carry its mark, first in the file, as soon as the restore finishes.

At present FreshStart::restore returns whatever ManualBackup::restoreStore or StartupRestore::_copyJsonFile returns, and it never marks anything. The only place an unmarked store gets its mark is StoreHistory::markBeforeBackup, which the home screen's backup calls. The restart test reflects this. Right after the restore it expects the store file to equal the restored bytes exactly. Only in the later backup section does it check that the file starts with the "tindrel.store_history" key and that everything after the first comma matches the restored copy. That ordering is the gap: between the restore and the first backup the store is unmarked. I'll mark the store inside restore itself, once the copy succeeds, by reusing markLoadedStore through a new markRestoredStore. That function logs a failure and does not fail the restore, because the restore already succeeded and markBeforeBackup still runs as a fallback on the next backup. Putting this in restore is better than making the backup run earlier, since the backup's timing relative to the home screen's read is the problem in the first place.

In the splash-restore test I need a small helper that drops the first member and puts back the opening brace. The comparison right after the restore then checks the marked file against the unmarked original. A new assertion checks that the mark is already first in the file at that point. The backup section keeps its checks that the backup copy and the Documents copy match the store and that one copy is kept aside, and it uses the same helper. The documents-restore test should also check that the mark exists right after the restore. When the copy already carries its own mark, that mark should be kept, so the stored value is 16 characters long there and 32 when a new one is made.